When a user clicks into the username or password field of a sign-in form, the browser cannot tell which field it was or where it sits on the page. So it cannot offer saved sign-ins right beside that field. It should learn which sign-in field the user last entered and where that field is.

Today, look() in PasswordScripts returns an object with three members. The forms member holds the forms that have a password field, with values left out. The submitted member holds the sign-ins noted since the last call, taken on read. The filled member says whether a sign-in was filled into this document already. None of this records where the user's attention is, so the side that calls look() has nothing to anchor a suggestion popup to. The cheapest way is to extend the same snapshot rather than add a second script. I will add a focus member holding x, y, width, height and seq, or null. The coordinates are CSS pixels in the page's view, so the caller still has to scale them by zoom and device pixel ratio. seq counts the times the user went into a field. Without it, the caller could not tell a fresh entry into the same field from a stale report.

The script needs a focus listener, probably in the capture phase, that records the rect and bumps a counter. It should only fire for fields in a sign-in form, which likely includes fields a script added outside any form, as the submit handling already covers. A field that has left the document, or a page that has scrolled since, probably means the rect should be read at look() time rather than at focus time. The caller that parses look()'s JSON needs updating too. Tests should pin down three things: focus is null before any focus, seq goes up on each re-entry, and focusing a field that belongs to no sign-in form leaves focus unchanged.